When the search combo is read-only, it probably stops tracking the searched dataset's current record once other controls move that record. An editable combo follows along, so its text and the clone show the new record. A read-only combo should follow the same way, because it is still meant to display the current record even though the user cannot type into it.

The existing test only covers an editable combo. It focuses the combo, locates "Opal Cafe" in customers, and checks both the combo text and the clone's company. Then it moves the dataset with Last() while the combo still has focus and checks that both show "bayou Barn". My guess is that the read-only path in the combo skips the sync of the clone and text when the searched dataset scrolls, perhaps because it treats read-only as "no search, no follow". I'll look at how SetReadOnly affects the data-link and record-change handling, and make the follow behaviour independent of the read-only flag.

The test should run the same scenario for both states, with SCOPED_TRACE so a failure says which state it was. I also want the move to come from a different control, so the loop focuses the grid before calling Last(). That matches the test's name better and checks that following doesn't depend on the combo having focus. Because the loop reuses one combo, the second pass starts from "bayou Barn" left over from the first pass and locates "Opal Cafe" again. The checks still hold, so no reset is needed between passes.